When a memory context is deleted, the adjustment of the permanent context index gets no regression coverage. With the debug memory option on, the trace routine prints lines about this adjustment, and nothing checks those lines today. I want a test that pins down their exact text and order, so that changes to how the index is recomputed, or to the messages, are caught.

The existing ContextDelete tests check results such as the index that gets handed out again after a deletion. They never observe the intermediate steps of the index adjustment, even though with MEMOPTS set to debug the trace routine reports each context it checks and each update of newpermindexval and permcontextindex. My plan is a test that sets MEMOPTS to debug and installs memory_test::collect as the trace routine. It pushes a, b and c, pops once so that c is no longer current, clears the collected lines, and deletes c. From the collected output it keeps only the lines that begin with "Checking context" or "Updating" and compares them with a fixed list in that order.

The lines contain pointer addresses, which change from run to run. Matching them exactly would make the test flaky, so I rewrite every 0x hex run to a placeholder with std::regex_replace, which needs the regex header. Filtering by prefix, rather than comparing every line, keeps unrelated debug output from breaking the test. The expected sequence shows permcontextindex starting at 4 and ending at 3, with contexts 1 and 2 each raising newpermindexval.